A table's audits (games started, balls played, the best score, time played) should be kept in the player's profile and counted on from run to run. Operator menu adjustments, such as the number of balls per game, should hold into the next run too. Today neither shows up anywhere a test can check. The run's closing summary should list each statistic with its value since the last reset and its all-time value. The demo table's run-to-run determinism check must keep working once the audits legitimately differ between runs.

The determinism test runs the demo table twice for 240 frames and compares the whole output. Once the closing summary prints one "pinball: table: NAME: value (all-time value)" line per statistic from the table's settings handler, and the audits persist in the profile, two runs differ in exactly those lines. After the first run Games is 1, and after the second it is 2. So the whole-output equality fails for the right reason, and the test has to separate "the game plays the same" from "the audits counted on".

The code suggests another fix: give each run a fresh profile. That would hide the very behaviour I want to pin. Instead I compare the outputs with the statistics lines dropped, keying on the " (all-time " marker. I then assert the Games line exactly: "Games: 1 (all-time 1)" first and "Games: 2 (all-time 2)" second. For that I want a small helper that finds the statistics line for a name. It matches the prefix "pinball: table: " plus the name plus ": ", which is 16 characters before the name, and it returns the rest of the line. Including the colon and space in the match matters. Otherwise "Balls" would also match "Balls per game" if that line came first. If no line matches, the helper returns an empty string, so a missing statistic fails the comparison visibly instead of crashing.

The bigger test covers adjustments. I build an input recording in the newer "pinball-input 2" format. It is the demo recording's 8-field lines, skipping comments and odd lines, each widened with six zero columns. After that come menu events starting 20 frames after the demo game. The debug key opens the operator menu. Then come right presses to the adjustments folder, enter presses to open and edit, and down presses to step the ball count from 3 to 5 and save. The menu is left and a new game is started through the start column. Each press is followed by a release frame one frame later, so no button reads as held.

The first run should show "balls left 5". Games all-time should be 2 (the recorded game plus the new one), Balls 3 (the recorded game's three balls), and the top score positive. A second plain run then starts from the profile. It should again show five balls, count one more game, and leave the top score untouched because nothing is scored in it. I parse the all-time value with a helper that returns -1 when the marker is absent. I only call it on integer statistics, because play time may well be formatted as a duration and stoll would not take it.

Elsewhere, the summary needs the table's statistics gathered into a per-summary list, with the name and both values converted from UTF-16 to UTF-8. The settings handler's GetStatName and GetStatValue are moving to std::u16string, and the host interface test's fake has to follow. The system script must also let the audits tap the score. The score goes through a replicator whose first output keeps the existing highscore wiring, so registerHighscore still hears it. The new audits folder with its booking objects also needs to be reachable from the operator menu.

The exact menu offsets depend on the top level's entry order and the adjustments folder's layout. If a press lands wrong, the five-ball expectations fail rather than anything passing silently, which is what I want.